The restore filter dialog is frameless and has to be dragged by the band along its top where the title sits. It carries its own copy of drag bookkeeping. That logic should be shared with other frameless windows, and a test should confirm that only the top band drags the dialog.

Right now RestoreFilterDlg tracks dragging itself. On press it stores the global cursor position in m_lastPos and sets m_bDrag when the local point falls inside the dialog's width and above y 70. Each move then shifts the dialog by the global delta, and release clears the flag. Other frameless windows probably repeat this same pattern. So I want a small WindowDrag helper, declared in windowdrag.h, with Press, Move and Release methods. Press takes the event plus a bool that says whether this point may start a drag. That lets each window keep its own hit rule, here the top band, instead of the helper assuming a title region. The header swaps the two members for one m_drag member.

The helper still needs to be written so that Move does nothing after a press outside the band. The test sends synthetic press, move and release events with matching global positions. A press at (20,30) followed by a move to (60,50) has to shift the dialog by (40,20). A press at (20,450) has to leave it where it is.